If a named pipe sits where a conversion job would write its temporary video (the output name with the video extension and the temporary suffix), the job is not refused. The encoder then opens that pipe and blocks, and the conversion hangs instead of failing. The job should be refused before anything is opened, with a clear console error that names the temporary video file and its path, the same way a pipe as dump, audio or lock file is refused now.

At present refusedJobReason builds a list of the inputs (dump, and audio when given) plus the lock file, and runs irregularFileKind on each one. A pipe, folder or similar object there gives a reason of the form "<label> is <kind>, not a regular file: <path>". The lock file is in that list because it is read if it already exists. The temporary video is in the same situation, since it gets written over if it is already there, yet it only appears later in the sameFile comparisons. A FIFO at that path therefore passes every check and blocks whoever opens it. The final video path is probably less of a risk, because it is replaced when the video is published and not opened for writing, so I leave it out of this check.

The fix is to compute finalPath and tmpPath before the irregular-file loop and add the temporary video to the opened-files list under the label "Temporary video file". The list is best renamed from readFiles to openedFiles, because the temporary file is written and not read. The sameFile loop still walks inputs only, so the new entry does not change which paths are checked for sharing a file with the video. The header comment should name the temporary video next to the lock file. A test should place a FIFO at out.mov.tmp and expect exit code 1 with "ERROR:Temporary video file is a named pipe, not a regular file: $W/out.mov.tmp". It should also check that the dump and the pipe are left untouched even when dump deletion is requested.